The dialog service slows to a crawl when a client sends a dialog with many buttons or list rows. Every question about the dialog re-reads the whole description, and some of those questions are asked once per button, so one large request ties up the service for a long time and every other client waits. Nothing stops a client from sending thousands of entries or huge strings. Handling a request should cost time in proportion to its size. A request that goes far beyond anything a real dialog needs should get an error reply naming the bound it broke.

Right now Dialog keeps only the raw QVariantMap. Each call to buttons() walks the "buttons" list, converts every entry to a map and builds a new QList<DialogButton>. rows() does the same for "list". defaultButtonIndex() calls buttons() just to check the index against its size, and buttonIndex() builds the full list again before searching it. The worst case is describe(): its button loop calls defaultButtonIndex() on every pass, so every button triggers a full re-parse of all the buttons. That makes it quadratic in the button count, and the policies probably ask similar questions more than once. A few thousand buttons are enough to stall the event loop, and the service has a single loop for all clients.

The cause is plain: the description gets parsed on every read and never stored. I will parse it once, in a parseDescription() that runs from the constructor and from setDescription(), which can no longer be an inline assignment. It fills m_buttons, m_rows and m_defaultButtonIndex. buttons() and rows() then return const references, and defaultButtonIndex() returns the stored value. The parsing rules stay exactly as they are: "enabled" defaults to true, separator is checked before header, and "selected" counts only for ordinary items. The default index is still checked against the button count, so describe(), buttonIndex() and every caller give the same answers as before, only without the repeated work. I considered memoizing lazily inside the getters, but that means mutable members and invalidation logic. Since setDescription() is the only way the description changes, parsing eagerly there is simpler. Callers that held the old by-value lists still compile against const references, though any caller that keeps a reference past a setDescription() call will need a look.

Linear cost still depends on input size, so I also want bounds. DialogLimits sets a maximum of 10000 buttons, 10000 rows and 65536 characters for any single text. Together with the 1 MiB PPS message limit, these cap what one request can cost. exceeded() checks the top-level strings of the description first, then the button count, then each button's strings, then the row count, then each row's strings. It returns a short reason such as "10001 buttons, more than 10000" or "button 3 \"label\" of N characters, more than 65536". It only looks at values that are strings. A nested list or map under a key we never read costs nothing when we parse, so there is no reason to reject it. Entries that are not maps turn into empty maps and pass, the same way parsing treats them. Each bound is inclusive, so exactly the maximum is still accepted.

In the service, onRequest runs the check once the desc_obj map is confirmed, and before it dispatches to show or update. On a refusal it logs a warning and replies with res "error" plus an errorText holding the reason. If a dialog already exists under that key, it is withdrawn from the policy when still unanswered and then erased, because the client ends its dialog once it gets this error. That covers an update that pushes a live dialog past a bound.

Note that exceeded() does its own counting pass over the map, separate from parseDescription(). That pass is linear too, so the total stays linear.

The tests need to pin down three things. First, 8000 buttons with the last one as default are answered correctly and within a second. Second, for each bound, a request at the limit is answered and a request one over is refused with the exact reason text. Third, an update past a limit takes the existing dialog down.